The random-net round-trip test in the high-level net suite contains dead code. It switches `variable_rendering_mode` to 2, renders two texts it never compares, and defines a helper that strips slot numbers from variable names, which it then never calls. The test reads as if it checks the slot-rendered texts against each other, but it does not. That misleads anyone maintaining it. The test should be tidy and only contain checks that actually run.

Inside the loop of `RandomNetsRoundTrip`, after checking that the second and third written texts are equal, the test does three things. It sets `variable_rendering_mode` to 2, writes `v1` and `v2` from `net` and `n1`, and resets the mode to 0. It then builds a lambda `strip` that removes "@<digits>" after a letter or digit when a delimiter follows. None of it feeds an assertion: `strip`, `v1` and `v2` are only silenced with `(void)` casts. The real checks come after: place counts, transition counts, and the summed `inscription_size` of pre-arcs.

I could make the comparison real by asserting `strip(v1) == strip(v2)`. But the comment's claim that the texts agree apart from slot numbers is not backed by any passing assertion. The stripping heuristic also depends on a hand-picked delimiter set that could over- or under-match. Turning it on would probably make the test flaky on random nets, so I delete the whole block instead. Rendering mode 2 behaviour still gets coverage elsewhere: a new synchronisation test runs with modes 0 and 2 and expects a mode-2-only warning that variables x and y were united.

With the block gone, the test no longer changes the global `variable_rendering_mode`, so it leaves no state behind. The equality of the second and third texts, the count checks and the arc-size check stay exactly as they are. The `FreeNet` calls also stay. If `<cctype>` was included only for this lambda, that include is worth a look.